The sound feed's pacer only knows how much has played since it last saw the output buffer full. Over a long run that estimate drifts from the real buffer, which can starve playback or make writes block. Playback should stay in step indefinitely while key reads stay responsive.

Today each feed_player step writes only the fragments the pacer thinks will fit, so a write normally never waits and a key read right after is never delayed. The pacer's count starts from the moment the buffer was last seen full. The only sure way to see it full is a write that waits, and the feeder is built to avoid exactly that. So the count probably goes unchecked and drifts, because the device's pace and our clock are not the same.

My plan is to let a step, about once a second, write one fragment past what the pacer allows. That write waits briefly until a fragment has played, and then the count restarts from a known full buffer. I prefer this to tuning the pacer's arithmetic, which would still drift. The cost is a short stall on a key read about once a second. The comment on feed_player has to say that the old promise of "never" now has this exception. The resync should be skipped while the output is lost, since nothing is written then. A test should check that the pacer stays in step over a long run and that a resync step waits no longer than about one fragment.